The main window still reads and writes one process-wide settings object, so every test or benchmark that builds a window has to reset that global first and can leak state into the next one. The window should get its settings and language service from whoever creates it, so each caller owns isolated state.

Today this window helper resets the global with Settings = TSettings{}, default-constructs TForm1, and reaches into the public LoadRunner member to stop the loader before hiding StartPanel and opening gross.scp. TForm1 now takes a settings store and a language service in its constructor, and the loader is exposed through loadRunner(), so the helper no longer compiles as written. I have the Window struct own a TSettingsStore and a TLanguageService built from it, and pass both to the form. Because C++ initializes members in declaration order, settings must be declared before language. Declaring both before form also means form is destroyed before them, which matters because the form holds references to both.

The include changes from base/Settings.h to the store and language headers. The old global reset goes away entirely, since each Window gets a fresh store. A follow-up check should confirm that the window still opens the page exactly as before, with StartPanel hidden, now that the state is per instance.